When a damaged or hand-edited script file is opened, the loader quietly repairs it: it moves phrases, drops signs and, probably, drops any phrase that starts at the same place and on the same track as one already read. These repairs go only to the log. The user is never told that the script on screen differs from the file. Phrases that collide should be kept where possible. Every repair should be listed in French so the interface can show it after a load or import.

The readers probably hand each phrase to addLine. addLine answers with an iterator and a flag. When the place, meaning start and track, is already taken, the flag is false and the phrase is most likely lost with no trace. The other repairs, such as clamping an out-of-range track or ignoring a sign outside the day or one with no phrase, only write to m_log. I want a single place that collects these repairs as sentences. noteLoadChange keeps writing to the log and also appends to a list that loadFromData clears. A broken file can repeat the same fault thousands of times, so the list stops at 200 entries and then adds one line that points to the log. excerpt names the phrase: simplified text cut to 30 characters with an ellipsis.

For collisions I add addReadLine. It checks m_lines.find first. If the place is taken, it tries the other three tracks in order, skipping the phrase's own track. Each attempt copies the phrase instead of moving it, because a failed insert must leave it intact for the next try. If all four tracks hold a phrase at that start, the phrase is dropped and that is noted. This keeps the text, which matters more than the track it sat on. Building the message reads the first sign's time code, so I need to check that the readers never pass a phrase with no signs. The limit of four tracks is written as a literal, while the binary reader uses TRACK_LAST, so those two should agree.

The readers must call addReadLine instead of addLine, and they must note their own repairs. Tests should cover these cases:
- A collision moves the phrase to the first free track and adds exactly one sentence.
- Four collisions drop the fifth phrase.
- The list stops after 200 sentences plus the marker line.
- The list is cleared on the next load.